The player window shows the script's picture pixel for pixel in the window's top-left corner. On a high-dpi desktop it is tiny and hard to read, there is no fullscreen, and nothing can be done about either. I want the picture shown at a whole-number scale with sharp pixels. The starting scale should follow the display's dpi, or KIRUNE_SCALE=N, or a value the caller passes. Ctrl+Plus and Ctrl+Minus should change it. F11 should toggle fullscreen with the picture centred on black. None of these keys may reach the script. Files dropped onto the window should also be passed to the program.

Today the SDL backend writes the composed picture straight onto the window surface at the same coordinates. ShowArea clips the area to the smaller of the picture size and the surface size, and WritePixels maps each picture pixel to one window pixel. WindowRect, which places the input method's candidate window, is the identity. When the window grows or goes fullscreen, the extra surface is simply left as it is. No key belongs to the window itself, and every key down, key up and text event goes to the field or to the program.

I want the mapping between picture and window to live in one place, so I describe it with a PictureScale: a scale and an offset, with ToWindow for rectangles. Both ShowArea and WindowRect go through it. That way the candidate window and partial redraws follow the picture wherever it sits. The pure parts go in a shared header: parsing a scale, the largest scale that fits a size, centring, and a scale from dpi. The run tool's --scale option can then reuse the same parser and kMaxScale. I considered switching to an SDL renderer with logical-size scaling, but the code already works with the window surface, handles odd surface formats through a staging blit, and must keep pixels crisp. Integer nearest-neighbour writes into the surface do exactly that. WritePixels builds one window row per picture row and memcpys it to the other rows of each block.

Relayout becomes the single place that places the picture. It picks windowScale_ in a window, or the largest fitting scale in fullscreen. It centres the picture and fills the surface black only when the picture leaves a margin. It then draws everything with one update and calls UpdateTextInput so the candidate window moves too. Exposure, size changes, ShowWindow and fullscreen toggles all go through it.

The window is fixed-size, so SetWindowScale has to change both the minimum and maximum sizes. The order matters, because the minimum must never exceed the maximum on the way up or down. Before the window is shown, SDL_GetWindowBordersSize can fail, so I assume room for a title bar and borders. The starting scale is capped by what fits the usable area. A step up is allowed only to what fits, but never forces a window that is already bigger to shrink. In fullscreen the scale keys do nothing. If SDL refuses fullscreen, the flag is reverted. F11 auto-repeat must not flicker fullscreen on and off, so repeats of it are ignored. Scale keys may repeat.

The view keys need care. Ctrl+= produces a text event as well, and Plus on a Japanese layout is Shift+semicolon, so I accept the unshifted key and the Shift+; form. I also drop the text event that directly follows a view key. The release of a view key is held back by remembering its scancode, so the program never sees half of a key press. Alt or GUI held with Ctrl means the combination is not mine. For dropped files, I ignore drop text, drop begin and drop complete, keep SDL_DROPFILE on, free SDL's string and pass the path on as a DropFile event.

CreateSdlBackend and the constructor take the optional scale. The run tool rejects --scale without --window, and the player's usage text should mention the keys and KIRUNE_SCALE. Tests should pin down ParseScale's bounds and ScaleForDpi's thresholds (144 dpi gives 2, 240 gives 3). They should cover LargestScaleFitting when nothing fits and CentredIn offsets with odd margins, and ViewKeyOf for each accepted and rejected combination.